In the account opening-balance report, the code columns at all three levels are laid out like ordinary text. These are the main type ID, the level-two ID and the account code. Other reports have the same gap in their code, transaction-number and some totals fields. These fields hold figures that are not amounts, so they should be marked as figures and treated that way wherever the layout honours that. The codes should then line up and render consistently with the rest of the numeric content across the account reports.

Today accObLayout builds three tiers. The Section6 group header binds "Level1ID", the Section8 group header binds "level2id" with member "level2", and the Section1 detail binds "acccode" with member "level3". Each of these is a plain text control. Amount columns such as "Bal" and "bal" get a money format and right alignment. The codes get only bold or a member and carry nothing to say they are numeric. Whatever the renderer does for figures therefore never reaches them.

The fix is to chain setFigure() onto those three code controls. The same marking is going onto code and reference fields in the other account and ledger layouts, so this report should match them. I am not adding a format or an alignment. A code is not an amount, and putting money formatting on it would be wrong. The names, the "Type" and "Status" columns and the debit and credit amounts stay as they are. Elsewhere a helper now distinguishes text, code and amount. Here the controls are written out one by one, so a direct call on each one is the simplest route. The rendering of setFigure() is defined elsewhere and still needs a look, but this layout only has to mark the right controls.

A test should build accObLayout and check that Text1, Text5 and Text9 report the figure flag, while Text2, Text6 and Text10 do not. It should also confirm that the existing bold, member, format and alignment settings on those controls are untouched. That guards against the new call in the chain displacing any of them.